The undo ring's cell-level records grow without bound. A command over the whole grid, such as Clear column, the Delete key or an icon's toolbar button, can record the same cell many times. It also records cells that end up holding what they held before. Counting the memory the levels hold walks every entry. A command that runs out of memory partway leaves the planner half-changed. Undoing copies every cell, so undo itself needs fresh memory.

Each settled level should keep only the cells whose code or note really changed. The levels should stay within a memory budget. A failed command should still be undone cleanly.

Today the cell journal appends an entry each time a cell is written. `MemoryBytes` computes its size by walking every entry and adding the note capacity of each non-empty `Before`. `TPlanner::RestoreCells` takes the journal as const and walks it in reverse. For each entry it copies the current cell into the redo journal and then copies `Before` back into the cell. The column-symbol case (`Row < 0`) and the grid case carry the same tail, written twice. So a big command leaves a level full of repeats and no-ops, its size is costly to measure, and undoing it allocates again. That is the worst moment to allocate when memory is short.

I want a way to settle a journal once its command is over. Settling keeps one entry per cell, the first recorded, because that one is what the cell held before the command. It also drops entries whose cell now matches `Before` in both `Symbol` and note text. If the planner no longer has that cell (`Cell` returns null), I drop the entry too, since there is nothing to put back. Sorting happens only when needed. I check with `adjacent_find` whether the entries are already strictly increasing by (Row, Column), which also rules out duplicates. Only if they are not do I `stable_sort`, so each cell's own entries keep their order, then `unique` by cell. After pruning I `shrink_to_fit` and recompute a cached `noteBytes_`. `MemoryBytes` then becomes capacity times `sizeof(TEntry)` plus that cache. `Record` probably also has to add to `noteBytes_` as it appends; that still needs a look.

Settling must only touch the journal the planner is actually writing into. `RecordsInto` compares the locked weak pointer with the given journal, so the ring can ask this before pruning or before detaching. The ring settles before each new push and keeps the levels within the budget. It drops the oldest first and never drops the newest undo level.

For running out of memory I need a failure that tests can trigger. A file-local entry limit, set through `SetEntryLimitForTests`, makes `Reserve` and growth throw `std::bad_alloc` past the limit. Growth doubles the capacity with a minimum of 16, clamped to the limit. It throws when the clamped room is no bigger than the current size. So a command fails cleanly before any write it cannot record, and the ring can put the newest level back. Restore then has to move contents, never copy them. `RestoreCells` takes a non-const journal and moves each cell into the redo record and each `Before` into the cell. The redo record is expected to have room reserved beforehand. I also fold the two branches into one pointer to the target cell, so the move is written once. Callers that passed a const journal have to adapt.

Edge cases: a column symbol at `Row < 0` compares against `ColumnSymbol(Column)`. A cell changed and changed back must vanish. A note rewritten with the same text must vanish as well. An entry whose cell is missing must be dropped rather than crash. After a move the journal's `Before` values are spent, so the level must be removed from the ring once it is restored.

Tests should pin a few things down. A settled level keeps only the first entry of each changed cell, sorted, for example (0,3) holding GA and (1,5), and undo still yields the earlier state. The oldest levels go first under a budget, and a lone level over budget is kept. With the entry limit set, a whole-grid command that fails is undone back to the state before it.